Several source files no longer match the formatting the project's formatter produces. Some lines are wrapped early, at roughly 80 columns, where the wider limit allows one line. Others run past the limit. Include blocks are out of order. Running the formatter over the tree therefore produces churn that buries real changes in reviews. The sources should be brought to the formatter's output, so that re-running it changes nothing. Behaviour must not change: label texts, geometry and tab order stay exactly as they are.

In `MainWindow`, `CreateLabels` builds `statusLabel_` with the sample text "Number of broken from/to links found: 99999" and `TwipsRect(2520, 4700, 7055, 560)`. The call is split after the text argument, a break the formatter would not choose. `SetTabOrder` lays out its `order` array in three columns, which the formatter's own alignment does not produce. The same kind of drift shows up in the other files touched alongside this one: early wraps, over-long lines and include groups out of order. In each case the file simply does not match the formatter's output under its current settings.

Fixing the files by hand would probably drift again, so I take the formatter's output as it comes. For the status label, that means putting the whole `Label` call on the continuation line after `statusLabel_ =`. For the tab order array, it means two aligned columns. I don't try to keep the three-column layout with formatter-off markers. The list reads fine either way, and exceptions defeat the point of a clean, repeatable run.

The one real risk in a mechanical reflow is changing the sequence of the tab-order array. Reading the new two-column layout row by row gives the same order as before: from `topFolderButton_`, through `settingsChoice_`, `vendorLink_` and `manualLink_`, to `helpButton_` and `quitButton_`. The pairwise `setTabOrder` loop and `PressFocusedButtonOnEnter` stay unchanged. The label text and rectangle are also identical, so layout and word wrap are unaffected. To verify, the formatter should report no changes on a second pass, and any existing GUI tests covering tab order or label fitting probably should pass unchanged.